The test that checks cancelling a call while the modem reports the far end ringing drives the cancel through a test-only progress hook. It never goes near the call status dialog the user actually sees. So it cannot catch a case where clicking Cancel Call in the real dialog leaves the dialog open, or takes a long time to close the call while the modem holds the line or has gone silent. I want the test to cover the real user path: the status window shows "Ring back", the user clicks Cancel Call, and the call closes at once.

Right now the ringing-cancel test hooks `m_user.onChange`. When the progress first reports `TCS_RINGBACK`, it waits for the port to stop taking bytes if the line is held, then calls `progress.Cancel(false)` and records the elapsed time in `cancelling`. That exercises the cancel logic, but it skips the dialog entirely. Whatever the dialog's Cancel Call button does, and whether the dialog closes itself, goes untested. In production the cancel comes from a click inside a modal window. It arrives on the event loop while the dial is in progress, which is a different re-entrancy situation from a direct callback.

I'll install the real telephony UI with `InstallTelephonyUi(*m_tapi, *m_dm, nullptr)` so that `Dial` puts up a `CDialogCallStatus`. Because the dialog runs modally inside `Dial`, I can't act on it after `Dial` returns. Instead, a `QTimer` polling every few milliseconds looks at `QApplication::activeModalWidget()`. It waits until one of the dialog's labels reads exactly "Ring back". In the held case it also waits until `modem.PortTakesBytes()` is false. Only then does it stop itself and click `CancelButton()` with `QTest::mouseClick`. Polling the label checks what the user sees instead of an internal status code. Polling for the flow-control hold avoids the blocking `WaitUntil` inside a callback. The dialog needs a `CancelButton()` accessor for this, which probably has to be added to `CDialogCallStatus`. I also need to confirm that the visible text for ringback really is "Ring back".

Edge cases: the click might not close the dialog at all. In that case I record -2 instead of the elapsed time, so a dialog still visible after the click can't pass as a fast cancel. If the label never appears, `cancelling` stays -1 and the later assertions should catch it. The timer must stop before the click so it doesn't fire again while the click is being handled.

The test should still show that `Dial` returns with the line not in call and no message shown. It should also show that the click-to-close time stays short for both the held and the silent modem, under the patient hang-up timeouts set with `SetModemTimeoutsForTesting`. I need includes for the flat button, the dialog, the UI installer, `QApplication`, `QLabel` and `QTest`.